The messages test checks how an unknown sync operation is refused by casting 8 to SyncOperation. That value is outside what the enumeration can hold, so the test's behaviour is undefined. The unknown-operation case should use a legal but unnamed value.

The last row of the table in RefusedOperationsSayWhyInBothLanguages builds an operation with static_cast<SyncOperation>(8). It expects the call to be refused with an empty message and no other output, in both language IDs, 1033 and 2052. SyncOperation probably has no fixed underlying type. Its values span three bits, so its valid range is 0 to 7, and converting 8 to it is undefined. A compiler may then assume the code under test never sees that value, and an enum sanitizer would probably flag it. The test only shows "no name" by accident.

One option is to give the enumeration a fixed underlying type so that 8 becomes legal. That changes a production declaration just to suit a test, so I would rather keep the test inside the existing range. Within three bits, 0 is the one value without a name, so I cast 0 instead. I add a short comment saying why 0 and not 8, so nobody "fixes" it back.

The expected values in this row stay as they are: a false result, an empty message and null pointers. The test still pins that an operation of no name is refused without a message in both languages. That row is the only one that needs to change.